The codebase mixes two layouts. Some short functions sit on a single line with their body. Some `if` and `case` branches put the statement on the same line as the condition. A few long expressions wrap in ways that are hard to follow. This makes the files read inconsistently and produces noisy diffs whenever someone's editor reformats a touched function. I want every function body, conditional branch and switch case laid out on its own lines, in one uniform style across the sources and tests. Behaviour must not change in any way.

In this file, several helpers are written with the whole body on the declaration line. These are `skipped`, which tests for space, tab, newline and carriage return, and `round_half_even`, which just calls `std::nearbyint`. `read_radix` chains its digit classification as `if`/`else if` with each assignment on the same line. `read_number` does the same with the sign append and with the long conditional at the end. That conditional clamps non-finite `strtod` results to `numeric_limits<double>::max()` or `lowest()`, and it is currently broken at an awkward point, so the alternatives don't line up under the condition. Other files follow the same pattern: one-line test fixture methods, and `case X: return Y;` switches in the message box code.

The fix is purely layout, and I want it applied consistently, probably by a formatter config rather than by hand, so it doesn't drift again. Short single-line functions, `if`/`else` bodies, over-long `if` lines and `case` labels with their statements all get broken out. Bodies go on their own indented line, and each arm of the nested ternary sits aligned beneath its `?`. I'm keeping the unbraced single-statement `if`/`else if` form rather than adding braces. Adding braces would make this a style-rule change beyond layout. Early-exit lines like `if (digit < 0 || digit >= radix) break;` stay on one line, so whatever rule is used must still allow short single-line `if` bodies.

Nothing semantic may move. The radix digit ranges, the sign handling, the strtod call and the clamping stay the same, so I have to be careful that reflowing the ternary doesn't change its grouping. The existing tests for number parsing and message boxes should pass unchanged. No new test is needed beyond confirming the build and suite are unaffected.